At exit, each library stops only its own calls to the host's debug callback. Other paths into the host, such as password and key deletion requests and other libraries' callbacks, can still reach a host whose interpreter has already finished, and that crashes the process. Once the process begins to end, no library should call the host at all.

Today the exit handler CallDebugCallbackStop runs StopDebugCallbacks from DbugIntf and then CxEndLibraryCalls. That sets a per-library gStopped flag, which SendDebugMessage checks along with CxThreadEnding. The flag covers only this library's debug lines. Password and key deletion callbacks go through CallHostCallback without any stop, and every other library keeps its own flag. I want a single process-wide state instead. gEnd already leaves kOpen at the first CxEndLibraryCalls, so CxMayCallHost can return 0 when the thread is marked ending or gEnd is no longer kOpen. CallHostCallback then returns void or a zero answer, meaning no password and no consent. The exit handler now only needs CxEndLibraryCalls, and the include of DbugIntf goes away.

In this file only the comment on the exit registration changes. It should say that the stop ends the calls through CxEndLibraryCalls, which first stops every host callback in every library. A test should exit while another thread is inside a host callback and check that no callback of any library runs after the end begins.